Real filesystem paths are split into folder and file name the way archive names are, so a backslash is treated as a separator. On Linux a backslash belongs to the file name. The trust check on gathered files and the "last part" folder name therefore look at the wrong folder or name. Real paths should split only at '/', and the folder of "/x" should be "/".

SplitPath splits at a backslash as well as at '/'. That suits names inside the archive. For "/tmp/xel/xel\hard.log" it gives folder "/tmp/xel/xel" and name "hard.log". For "/x" it gives an empty folder, which IsTrustedSource reads as "nothing to check" and returns true. I don't want to change SplitPath, since archive-name code depends on its current behaviour. Instead I'll add a separate helper for real paths. It splits at the last '/' with strrchr. With no slash, the folder is empty and the name is the whole path. When the only slash is at the start, the folder is "/". It accepts null for folder or name, which lets the files-class "last part" code ask for the name alone.

IsTrustedSource and OnAttributesApplied will switch to the new helper. OnAttributesApplied already strips trailing slashes before splitting, so that behaviour carries over. The tests should run both splitters over the same cases and check the differences: a backslash inside a name, a name with a backslash and no slash, "/x", a plain name, and an ordinary log path where both give the same result.